Formshift always builds its own update check: the updates page offers a "check for updates" button, reaches out to an update service and shows the server's version. Builds shipped by a Linux distribution should not do this. There the package manager delivers updates, and a check inside the app is at best redundant and at worst confusing. A build option should leave the update check out. In such a build, the updates page should still show the program's version. It should hide the check controls and say that updates come through the package manager.

Right now main always builds a TUpdateService from DefaultUpdateService, wraps the window in a TWindowUpdateView, drives it with a TUpdateCheck and hooks it up through BindUpdateCheck. The tests for this window include UpdateBinding.h unconditionally and exercise the check end to end: TheUpdatePageShowsACheckFromStartToEnd, and the failure case that expects the "cannot reach the update service" text and focus to stay on VerCheck. Nothing lets a packager drop any of this, so the update-service code is compiled and linked into every build.

I'll gate it on a compile-time FORMSHIFT_UPDATE_CHECK switch, not a runtime setting. With a runtime flag the update-service code would still be compiled into every build, and a distribution build should leave it out altogether. In main, the service, view and check construction and the BindUpdateCheck call go inside the switch. The other branch calls a small ShowUpdatesFromPackageManager(window) from a new PackagedUpdates header. That helper has to hide Ver_Check, Ver_Anim, Set_CheckUpdateStart and LabelServerVersion. It puts a note naming the package manager into Ver_ServerText and fills Ver_Text with ProgramVersion(), since nothing else will fill it once the check is gone. The build system also needs to define the switch, and that still needs a look.

In the tests, the UpdateBinding include and the existing update-check tests belong under the same switch, because those types won't exist otherwise. The new packaged-page test should run in every configuration, because the helper is always compiled. It shows the window and calls the helper. Then it asserts that each of the four controls is not visible to the window, that Ver_ServerText mentions "package manager", and that Ver_Text equals ProgramVersion().